The payable test fixture has grown heavy and the tests built on it repeat themselves. Checking a freshly posted row means one query and one assertion per column. The text-repeat helper lives privately in one test file. The fixture also carries a budget-row helper, a routine-746 permission helper, year and month constants, and a block in SetUp that creates the cost-center tables when they are missing. I want a leaner shared fixture. A test should be able to compare a whole set of a row's columns in one expectation, shared helpers should be shared, and nothing unused should remain, so the suites read shorter.

Today `PayableTest::SetUp` runs a script that creates ZTORCLAN, ZTRATEIOCENTROCUSTO and ZTRATEIOCENTROCUSTOBLOQ with `CREATE TABLE IF NOT EXISTS` before it inserts the supplier 501. The fixture also defines `kAno` and `kMes`, and a `Dia` that takes day, month and year with those defaults. It has an `Orcamento` helper that builds a `VLORCMESnn` column name and inserts a budget row for account 3101, and a `PermitirRotina746` helper. The posting tests have their own `Valor` helper and call it once per column, and they keep `Repetir` in an anonymous namespace.

The per-column style is the main cost. The minimal-entry test makes around ten separate `Valor` calls. When one fails, you see a single mismatch, not the whole picture of the row. I want a fixture method that takes a table, a RECNUM and a list of column expressions and returns their text values in order, with "" for NULL just as `Scalar` gives them today. A test can then compare that vector with one literal in a single `EXPECT_EQ`, and gtest prints both vectors on failure. A short alias for a vector of strings keeps those literals readable. The column expressions are spliced into the SELECT as-is, so callers can pass things like `TO_CHAR(VALOR)` or `TO_CHAR(DTVENC, 'YYYY-MM-DD')`. That lets the numeric value check fold into the same vector instead of a separate `ScalarNumber`. I am keeping one query per column rather than one SELECT with a joined list, because then each value goes through the same `Scalar` path the tests already trust.

`Repetir` moves into the fixture header as an inline free function, so the posting tests and anything else can share it. The posting tests can then use `PayableTest` directly through a plain alias and drop their subclass.

`Orcamento` has only the budget suite as a caller, and that suite always uses branch "1" and May. An explicit INSERT into ZTORCLAN with `VLORCMES05` and year 2030 says the same thing more plainly, so the helper and the month-to-column logic go. Once they are gone, `kAno` and `kMes` have no users other than `Dia`'s defaults. `Dia` shrinks to day and month over a fixed 2030, keeping May as the default month. Any call that passes a year would break at compile time. I still need to check every caller across the payable tests, since the budget suite calls `Dia(20)` and other suites may pass other months. `PermitirRotina746` goes as well, but I need to grep for remaining callers before removing it.

The riskiest part is dropping the CREATE TABLE block. The comment says it exists for when the cost-center area's schema is absent. Removing it assumes the test database now always provides ZTORCLAN and both rateio tables. I believe that is probably arranged in the host's schema setup, but I must confirm it. Otherwise every test that touches budget or cost-center rows will fail with a missing relation. The `LIKE ZTRATEIOCENTROCUSTO` definition for the blocked table in particular has to exist in whatever schema replaces it.

For verification, the posting test should pin the full row of a minimal entry in one comparison. That covers INDICE "A", the routine codes, the empty CODROTINAALT and dates, the value 100, the due date 2030-05-20, and the 20 X's followed by 40 "Ç" as the supplier name. The budget suite should still post, hold or refuse entries against a 1000 budget already 999.99 spent. If everything compiles and those outcomes hold, the fixture trimming has not changed behaviour.